The band-combination tool and the two pan-sharpening tools each repeat the same tail after browsing an input that can switch on batch mode. They also each repeat the same loop that checks and applies --select list entries. Copies like these drift apart, so the error for a batch file that refuses an option, or for an out-of-range --select entry, could differ from tool to tool. One shared behaviour is wanted in the option-table layer, so every tool reports these cases the same way.

Today SetBlue in the band-combination tool browses the file. It returns Stopped if the browse refused. If batch mode is not armed it returns Applied. Otherwise it asks the option values for RefusedWithBatch and turns a non-empty answer into WrongCommandLine. The pan-sharpening rows are about to need exactly that sequence for --pan. I'll declare one function in the option table header that takes the browse result, the batch flag and the values, and define it next to RefusedWithBatch. A template would do, but a plain function is enough because it needs neither the job nor the browse, only their outcome.

SetSelect loops over the colour bands. It rejects an entry greater than its list's size with "--select names an entry beyond the band list", then calls SelectCombineBand with the 0-based index. The tools have different numbers of lists (pan-sharpening may add NIR), so the shared version is templated on the job and on the list count through a std::array. It takes the per-list select function as a pointer. It indexes entries by list, so it assumes Ints() yields at least that many values; that probably holds because the spec fixes the count, but it still needs a look.

Tests should pin down three things: an entry one past the list size fails, an entry equal to the size selects the last item, and a refused browse yields Stopped before any batch check.